The calculator window has a fixed size, so the results pane never gets bigger, even on a large screen where a long record of statements is hard to scroll through. Variables can only be moved in or out through the saved variables file, and can only be viewed in the plain list. Users want to enlarge the window, with the extra room going to the results, but never shrink it below its designed size. They also want File > Export Variables... and File > Import Variables... for NC program files, and Variables > Table... for viewing and editing the variables as a table.

Right now the constructor asks for Qt::MSWindowsFixedSizeDialogHint, and BuildFrames ends with setFixedSize at kClientWidth by kClientHeight in twips, plus the menu bar height. Every frame and key is placed by absolute twips coordinates, so nothing moves when the window changes size. That is why the window is fixed. Removing the fixed size alone would only leave empty space beside the controls.

I could rebuild the frames with Qt layouts, but that would break the designed placement and means touching every key. Instead I hand the client widget and its designed size to a small WindowGrowth helper, along with a list of widgets and how each follows the growth. The expression frame and its box widen. The results frame and rtResult_ widen and grow taller. cmdClearResults_ and cmdClose_ move down so they stay below the pane. The Keypad and Functions frames move right so they stay beside the right edge. A local LetGrow sets the minimum size and the starting size to the designed size plus the menu bar height, so the window still opens exactly as before and cannot get smaller than that. I drop only the fixed-size hint from the window flags and keep the others.

For export and import, the file work belongs in the transfer code: ExportVariables writes a range of variables, ImportVariables reads a file of assignments, and each returns an optional error text. The questions go through MainWindowHost as askExport and askImportFile, in the same way warn and the Clear All question do. That lets the test fixture supply an ExportRequest or a file name without opening real dialogs. A cancel gives nullopt or an empty string, and then nothing happens. An export failure is passed to host_.warn. An import failure is reported as "No variable was changed", which relies on ImportVariables applying assignments only after the whole file reads cleanly. Judging by its early returns before ApplyPunchedAssignments, it does.

Once variables can change in more ways, the windows that show them need to keep up. Clear All already updates the list only when it is shown. I move that into RefreshVariableWindows, which also refreshes the table, and both Clear All and a successful import use it. In Calculate the list still updates only after Enter, but the table, being a live editor, is refreshed after every calculation. The table is created once with ShowVarTable, held in a QPointer, and shown, raised and activated on later calls. Edits made in the table come back through VariablesChanged, which updates only the list, since the table already shows its own edit. RunClosingSteps deletes varTable_ next to varDisplay_ before the variables are saved. The QPointer makes this harmless if the table was already gone.

I also correct the comment on Calculate. A selection in the results pane is no longer replaced: the statement and its result go in after it, so a result selected for copying survives. The insertion itself happens in the pane code.

Tests should check several things. The window still starts centred at its designed size. Enlarging it gives the extra room to the results while the keys stay at the right edge and the two buttons stay below the pane. The window cannot be made smaller than its designed size. Results go in after a selection, including backwards selections, selections ending at a line start, and a selection of the whole record, with the selected text left intact. Export writes the requested range. Import refreshes the shown list and table, and a bad file changes nothing and warns. Cancelling either dialog does nothing.